When calculate is started from the report settings, the calculation runs and shows its results, but no report comes out. The report options are passed in and then ignored. The run should build the report from the freshly computed result pages, so that users who ask for a report actually get one.

Today RunCalculation takes a ReportOptions pointer and drops it with a (void) cast, and the comment says a later stage will build the report. ResultPages holds the conc and calib tabs, the message page and the physprops page. It has nothing for the rest of what a report needs: the host, the stylesheets' folder, and the grids of the GOST 10679-2019 pages. I'm adding a ReportSources member, report, to ResultPages so the caller can fill in those extras once. The grids of conc and calib and the physprops page are already on the struct, so they should be taken from there rather than stored twice. At the end of the run I copy pages.report, fill in concGrid, calibGrid and physprops from the pages, and pass the copy to BuildRunReport through a ToolkitReportView.

Edge cases: the report is built only when reportOptions is non-null. conc or calib may be null, so each grid is set only if its page exists. The GOST 10679-2019 metrics and grad-info grids stay null for now, and those sections will hold only their head element. The header needs the include for report_output.h, and its top comment should say the run also builds the report. Tests should check three things: no report is built without options, a report is built with them, and null pages leave their grids unset.